On posix the notification channel sits in a folder that every user of the machine may write to, and it accepts any local client. It should accept only root or the user's own account and record the clients it refuses. Shutdown should also end a client's pending read or write.

Today `Create` makes the socket folder world-writable and sticky, and any local process can connect. `Shutdown` only ends a blocked `Connect`, so a read or write to a stalled client can still hold the worker. I am moving to a private folder, checking each accepted peer's credentials, and polling the wake pipe on every wait. A refused peer should not be dropped silently, so the channel needs somewhere to report it.

I keep the logger out of the constructor. The notifier builds the channel in main, before `Start` hands the logger to it. So the header gets a forward-declared `CLogger` and a setter whose pointer defaults to null. Callers that never set one, such as other platforms or tests, keep working without logging. The header comment on `Shutdown` also needs updating.

Tests should pin down four things:
- A folder owned by another user, or open to others, makes `Create` return 0.
- A peer with a foreign uid is dropped.
- A null logger is tolerated.
- `Shutdown` from another thread fails a pending client read.